The monitor can only read the one broker offerings page it was built for. Users want to watch other places too, such as the SEC EDGAR filings feed or any page they describe with their own pattern. They want to pick the address and the way it is read from the menu, with a contact sent when EDGAR asks for one. A page that cannot be read, or one that quietly stops yielding entries, must not look like a quiet day. Alerts should still name only the entries that are new.

Today `handlePage` calls `parseOfferings` on every page. It stores the ticker list and last entry, takes the previous list from `m_detector.history().front()`, and asks `ChangeDetector::decide` (with exclude-closed) whether this is news. `ReportTickersFound` gets the previous list as a string. It splits both lists with `Alert::entriesOf` to work out which entries are new. The reading is fixed to one page layout. There is no way for a reader to say "I couldn't make sense of this". A page whose layout changed just parses to nothing, and that looks the same as no offerings.

I'll put reading behind an `OfferingsSource` built from `WatchSettings`. `Monitor` holds a `unique_ptr` to it plus the settings, and `handlePage` calls `m_source->extract(page)`. The broker reader wraps the existing parser so that page behaves exactly as before. Feeds and pattern pages differ in one important way. Their entries carry stable keys, so "what's new" is better answered by a key detector than by comparing whole lists. So the source reports a `comparison()`. With `WholeList` I keep `m_detector` and exclude-closed as they are. With `ByKey` a `KeyChangeDetector` returns the new keys, and I map them back to entries by index. Working out the new entries now moves into `newEntriesOf`, which returns nullopt when there is no news. That gives both paths one answer, and `ReportTickersFound` just takes the extraction and the new entries. On the whole-list path a list can change without a single new entry, for example when one goes away. In that case I name every entry instead of sending an alert with an empty new list.

`setWatch` is the one entry point. It always updates the poll's URL. It passes the contact only for EDGAR. It rebuilds the source and clears both detectors and the vanish counters only when the URL, source or pattern differ. A contact edit alone should not throw away history. `m_source` starts null, so the constructor's `setWatch(m_watch)` always builds a reader. The existing `setOfferingsUrl` now goes through `setWatch`, which means a new address starts a new history. The poll also gets a readiness check from `m_watch.pollProblem()`, so bad settings stop a cycle before it fetches. `Form_Load` must reset the key detector alongside the old one.

For edge cases: an extraction error sets the status orange, logs "poll: error, …" and returns before touching the tickers or either detector, so a bad fetch can't look like news or like an empty list. For vanished entries I count empty polls in a row and warn once, when the count reaches exactly two and the page had entries before. Then I clear `m_hadEntries` so the warning doesn't repeat until entries come back. Any poll with entries resets the count.

Elsewhere, the header needs the new members and includes. A Watch menu item has to call `showWatchSettings` on the window host, and that host interface still needs a look. The sources themselves, the settings load/save/validate code and a setup dialog with a "try" fetch go in their own files.

Tests should pin down several things. The broker page still yields the same alerts and new entries, exclude-closed included. A keyed source alerts only on unseen keys and names just those entries. A read error leaves history untouched and sets orange. The warning fires on the second empty poll after entries and not on the third. Changing the pattern resets history, but changing only the contact does not. The contact reaches the poll only for EDGAR.